When another computer on the same server commits a change, this computer's lists are not re-read with it. If a re-read is added, it has to treat the user carefully. The record they are standing on should stay current by its key, even when it now sits on a different row. If that record was deleted, the row in its place should become current. A re-read must never throw away or settle what is being typed, whether that is in the list itself, in a detail under it, or under a master being edited. I want tests that pin this behaviour down.

The dataset side is taking shape as a refresh on DataSet. It does nothing unless the dataset is active and hasPendingAround is false. It notes the current record's primary key columns, reloads, and looks for a row with the same key. If there is none, it falls back to the old row index, clamped to the last row. Then it emits rowsReset once and calls emitCurrent, which signals a move only when the record really changed. The two-computer test exercises this through the change notifier, but it needs a server. I want the same rules checked here on the embedded installation, where nothing is listening and I can call refresh myself after writing through ZConnection1 behind the dataset's back.

The first test covers keeping the record by key. I start with the staff list, qpracow, holding Nowak and Zieliński, with row 0 current. I insert Adamski, which sorts first. After refresh Nowak must still be current, now one row lower. A plain reopen would most likely land on the first row or keep index 0, which would quietly put the user on Adamski. The signal counts matter as much as the values. I expect exactly one rowsReset, one currentChanged because the older signal still fires, and no currentRowMoved. Listeners that reload on a move must not churn just because a neighbour was inserted above.

Next comes deleting the current record elsewhere. With Nowak deleted, the row that took its place, row 1 with Zieliński, becomes current and currentRowMoved fires once. Deleting Zieliński then exercises the clamp. The old row 1 is now past the end, so row 0, Adamski, is current. I also assert that changeNotifier is not listening, so the test documents that an embedded installation relies on explicit refreshes.

The second test is about pending records, the reason hasPendingAround exists. First I put a pupil being appended under the first class and insert a class directly. Refreshing the classes must do nothing: one class still, the pupil still in Insert state with its typed name, and a count query on uczniowie still returning zero. That last check matters because reading a master again could otherwise settle its detail's record, posting it. Next I cancel and edit the class itself, then insert a pupil for that class directly. Refreshing the pupils must also be skipped, because their master is being edited and the key they hang on may be about to change.

Then I refresh the class list while it is itself in Edit. The state, the typed "1b" and the single record must all survive. After post, the refresh goes through. The list grows to two, and the current class is still "1b" even though class 99 now exists. The pupil refresh finally shows Nowy Jan.

I am checking rules, not timing, so these stay plain synchronous calls. The two slots are declared alongside the existing ones. Anything involving events and the roughly one-second window belongs in the live-lists test that runs against a real server.